The render benchmarks cover static and transparent scenes, but none measures frames in which meshes are skinned. The deformation benchmarks already build a scene of 20 skinned meshes, but they time only the deformation, never a full frame's Render. I want a render benchmark of that same scene, with every mesh in view, so the per-frame cost of skinning inside Render is tracked next to the other scenes.

The deformation benchmark file builds its 20-mesh scene in a private SkinnedScene function. It makes 30 bones on animated helper nodes, and each mesh is a grid of 101 by 101 positions, which gives two faces per cell. The render benchmarks have no access to that function. Copying it here would let the two scenes drift apart. So I am moving the builder into a shared bench/skinned_scene.h and replacing the local kGrid with a shared kSkinnedSceneGrid. Both benchmark files then include the header. The shared builder should hand back a kvf::Scene, so this file can add what rendering needs: endFrame, ambient light, a camera and a point light. The deformation side probably still has to serialise the scene itself, because its old builder returned bytes. That needs a check.

The camera has to take in all 20 meshes. If any mesh falls outside the view, culling could skip its skin, and the benchmark would time less work than it claims. I am placing the camera above and behind the grids, looking down at their middle. The expected face count I pass to DrawScene is 20 × 2 × kSkinnedSceneGrid², which is 20,000 faces per mesh. Deriving it from the shared constant keeps it correct if the grid size ever changes. What should stay pinned down is that this count matches what DrawScene expects, so a mesh that goes missing from view shows up.